When the MIDI ports close in the middle of a bank fetch, because the user sets them OFF or the MIDI system goes away, the fetch keeps waiting for an answer that can no longer arrive and then blames the unit. The fetch should stop at once. It should tell the user to set MIDI I/O first and say how many programs actually arrived.

Today the wait loops, ProbedSteps and PlainSteps, watch a stop request, processed data, and the step count per step, and never the ports. If the ports close partway through, the editor's isMidiIOSet goes false and the loop keeps pausing until it reaches its step limit. RequestBank then reports a timeout as if the synth had gone silent. The fix is to record at the start of each wait whether the ports were set, then add a new WaitEnd value, kPortsClosed, and return it as soon as they are set no longer. In the probing loop this check also has to break out of the per-DeviceID inner loop, so the wait does not finish probing IDs first. The guard applies only when the ports were set at the start. A wait that begins without ports keeps its present behaviour and still runs out its time, as the existing WithoutPortsTheRequestWaitsOutItsTime test expects. In RequestBank, kPortsClosed maps to the kSetPortsFirst stop text, and programs already stored are still counted.

The test builds a bench whose ports close when the status line shows "Receiving 41 of 99", with the unit going silent after 40 requests. It checks three things: the final status reads "Set MIDI I/O First! / Only 40 of 99 programs received", that status comes within one step of the port loss, and no timeout is recorded.